When vrkcheck is given arguments it cannot use, it only prints a one-line usage synopsis and exits with status 2. It does not say what was wrong: a missing directory, an unexpected second argument, a malformed --size, an empty --png name, or a directory that does not exist. There is also no --help and no --version. Each problem should get its own first line, starting "vrkcheck:" and naming the argument, still with status 2 and nothing on stdout. --help should describe the tool and its options, and --version should print the project version. Both should exit 0. The wording should match the other command-line tools.

Right now vrkcheck's ParseArguments walks the argument vector by hand. Every failure falls back to the one kUsage string, "usage: vrkcheck [--json] [--png FILE] [--size WxH] DIR". The existing test only checks that stderr contains "usage: vrkcheck", that the status is 2 and that stdout is empty, so a user gets the same line whether they forgot DIR, gave "0x10" as a size, or typed a path that isn't there. The local ParseSize, which accepts "WxH" with each side from 1 to 16384, returns only a bool, so there is nothing to report about why a size failed.

lyrconvert and maprender are moving to shared helpers under tools/common: a picture-size parser and a tool command-line wrapper. Their tests expect first lines like "The following argument was not expected: c", "--size: 1 required WxH missing", and a help text whose first line describes the tool. The sensible course is to build vrkcheck's parsing on the same helpers instead of adding better messages to the hand-written loop. Then all three tools word their errors identically, and vrkcheck's ParseSize goes away. I keep the 16384 limit as a local kMaxSide and pass it to the shared size parser, so the message reads "expected WIDTHxHEIGHT, each from 1 to 16384", where maprender's says 8192.

Some cases need care. With no arguments, and with only "--json", the error should be "DIR is required", not an option error. Two directories should name the second one as unexpected. "--png" with no value should say "1 required FILE missing". "--png" with an empty string is a separate check: the argument parser will accept it, so I reject it myself with "a file name is needed". A directory that does not exist should be reported as "DIR: Directory does not exist: " followed by the path. --help and --version have to go to the out stream with status 0 and leave stderr empty. The version line is "vrkcheck " plus CORVALIS_VERSION, which means including platform/Version.h. The test that compares output for the same directory should keep passing untouched.

The old test becomes a table of arguments and expected first lines. For each case it asserts status 2, compares stderr up to the first newline exactly, and checks stdout is empty, using a fresh stream per case so messages don't bleed into each other. A second test checks that the help text begins with "Loads a scenario or campaign directory", mentions DIR, --json, --png, --size and --version, and that --version prints the exact version line.